When a user writes their own board file with --write-board-file and edits it, for example renaming or scaling the hwmon items, the program still decides whether it needs the chip and the privileged service by looking only at the program folder's board file for that model. A user whose own board file lists only hwmon pins should get a run that reads that file, reaches for no chip and starts no service.

Today ItemsReadChip builds the board file path by hand: the SystemFact "Path" plus the MBModel with "/" changed to "_", plus ".ini". It checks that file for chip pins. The engine, though, reads the user's own board file for the model when one exists and only falls back to the program folder's. So the two can disagree. A user file of hwmon-only items can be paired with a program-folder file that names chip pins, and then we reach for the chip and the service for nothing. Copying the engine's lookup rule into this function again would drift the same way. I'd rather ask the engine itself. I can construct a CMonitorEngine with a port that answers nothing, since it is never started, and take UserBoardFileName if that file exists, else BuildConfigFileName. That also drops the hand-rolled path and the <algorithm> include.

The test should write the board file for the amd_desktop machine into the user config folder as NO-BOARD.ini. It should rename the first item so the run provably reads this file and not a regenerated one, then run --once --json. The expected result is itemSource "boardFile", chipPath "none", all 29 items, the first named "Drive" with value 41.85, and no service started. It's probably worth checking that the user file name the engine gives matches where --write-board-file writes for this machine.